The frame-damage tracker that decides how much of a window to redraw has two holes. First, when the view moves (a camera turns, or the dial it looks at moves), plan() still returns only the changed nodes' rectangles, so the rest of the picture stays where the old view drew it. Second, when a viewer's scene is replaced by another scene, or by none, the tracker keeps the old scene's node addresses, which are freed memory, and may look at them again. Either case should give a whole frame and a fresh start, and tests should prove both.

Today FrameDamage::plan returns the whole drawable in a few cases: when keepsPicture is false, when m_all is set, or when the width or height changed. It also clears its memory when view.nodesRemoved differs from m_nodesRemoved. Nothing looks at the clip matrix, so a moved view goes through the partial path and draws only around the changed nodes, against a background that no longer matches. The nodesRemoved count also belongs to one scene. A brand-new scene can start at the same count the old one had, so the check passes, and m_shown keeps pointers into the freed scene. placeOf would then read those freed nodes.

To fix the first hole, I remember the last frame's clip in frameDrawn and return the whole frame when the view's clip differs from it. Moving the camera is rare compared with a ticking needle, so a whole frame there costs little. For the scene, I give each TGLScene a serial taken from a process-wide atomic counter that only counts up, so a serial is never reused. The View carries the scene's serial, with 0 meaning no scene. I could compare scene pointers, but a new scene can be allocated at the old one's address, and then the old nodes would look valid. A serial cannot collide that way.

I move the forgetting into a followScene helper and call it from both plan and frameDrawn. A frameDrawn for a new scene must not record places against stale m_shown entries, even when plan wasn't called first. frameDrawn no longer copies nodesRemoved itself: followScene keeps the scene and the count together. I still need to check that each place building a View, probably in the scene buffer, sets view.scene from scene.serial().

The tests pin down four things. A changed clip gives a whole frame. Changing the clip back gives another whole frame. A new scene gives a whole frame, and viewing no scene (0) does too. Right after one of these whole frames, plan returns an empty rectangle, since nothing is remembered and nothing changed. In the scene-replacement test I destroy the old scene while its needle is still pending in m_changed, then plan with no scene (0) and then with the new scene's serial, so any access to the freed needle would show up under a sanitizer. The test also asserts that the new scene's serial differs from the old one.